The report code still picks its method by an integer index into the old list of record methods, while the rest of the host now identifies test methods through the method catalogue. Report building, the report command's method lookup, printing and heading editing should all take catalogue methods, so that every part names a method the same way and a bare index can no longer be passed in by mistake.

Today ReportBuilder::build takes a records::RecordMethod. reportMethodIndex resolves the command's method name, or the group file's 试件类型 when no name is given, through records::recordMethodIndex and returns an int. The printing UI then looks that index up again with records::recordMethod. The catalogue has methods::TestMethod, which carries reportTemplate, recordPrefix and recordName, and it has lookups by MethodId and by record name. So rather than keep the index and convert at each use, I'll have reportMethod return a const TestMethod& straight from methods::findByRecordName. Returning a reference is fine as long as the catalogue entries are static, which I should confirm.

The error path still has to list the known methods. For that I'll loop over methods::browserMethods() and take each recordName. Those should be the methods that have reports. I need to check that this set matches the old recordMethods() list, or the message will change. The invalid_argument wording stays the same. Callers also have to change: build's declaration in the header, ReportPrinting::print and editHeadings, which now take MethodId, and wherever the browser or --report calls them, which still needs a look. HeadingStore and Tbt_set take the TestMethod now. In the tests, MethodId::ConcreteCompression should replace index 0, and groupKeys should use recordName. The tests should pin down that a name from the file resolves correctly and that an unknown name lists every browser method.